The test helper struct EngineWorld reduces clip paths to bare file names in two places, and the two do it differently. The trace-line helper keeps plain fields as they are and reduces only fields that contain a slash. PlaysOn reduces every second field to its filename, unconditionally. The two should agree and use one short, readable rule. Also, the comment on LogHeadings should say it takes the first line of each three-line record. Test behaviour should not change.

Today the trace-line helper in EngineWorld builds each line starting from e.Kind. For every field it appends a space and then either the field itself or, when the field contains a '/', std::filesystem::path(f).filename().string(). That expression is written inline, spread over several lines, and goes through a temporary `line` variable. PlaysOn does its own reduction: it takes path(e.Fields[1]).filename() with no slash check. So a field without a separator goes through a different path there than in the trace helper.

I want one static helper, Name, that holds the trace helper's rule: return the string unchanged if it has no '/', otherwise its filename. Both places will call it. For the trace lines the output is the same as before. For PlaysOn the only inputs that behave differently are slash-free ones, and for those the result is the field itself. That is probably what filename() already returned for such fields, but I should make sure no test depends on anything else.

With the helper in place, the trace loop can push e.Kind and append to out.back() directly. The temporary is no longer needed.

The LogHeadings comment should state the three-line record shape, because the loop keeps the line only when `line % 3 == 0`.

The existing engine tests that compare trace lines and PlaysOn results are the check. They should pass unchanged.